On very large records the panicle graph draws a grid line in every pixel column and row, so the plot turns into one grey band that hides its ground, the threshold and the frame. Grid lines should keep a few pixels apart from each other and from the frame, while lines that carry a label stay. Ordinary graphs must keep their full grid. The panicle graph's tests should check the grid's spacing rather than fixed line counts.

The huge-record test builds the geometry for a 520 by 437 area and pins 410 grid columns and 372 grid rows. That is one line per pixel of the plot, which is exactly the grey band I want to remove. Once the geometry thins lines closer than the shared grid gap, those counts no longer hold. Pinning new exact numbers would tie the test to the thinning details. So I call a shared test helper, GridLayoutFault, which presumably checks spacing, the distance from the frame and the kept anchors. Here I tell it that both columns and rows may be thinned. The existing bound on the data line size, 4 × 410, stays, and so do the bounds on its points.

The ordinary layout test needs the opposite guarantee: thinning must not strip a normal grid. Its ten inner rate rows are 33 or 34 pixels apart, so rows are never thinned there, and I assert exactly ten of them. Day columns are thinned only when the plot is narrower than GridGapPixels times (maxDays + 1). When it is wide enough, every one of the maxDays + 1 columns must be present. The helper's header has to be included. The helper itself, and the geometry code that does the thinning, still need a look so that the gap constant used here matches the one used when drawing.